The sounding-list loading used for batch screenshots only accepts files through the ordinary field-data reader. We need it to also go through the SEG EDI importer, as "Import EDI file (SEG standard)" does, so the command line can picture imported soundings and load their modes without a person.

Today LoadModes calls ReadFieldFile on the path, returns false if that refuses the file, and otherwise builds a SoundingListDialog and ticks the requested modes from xy, yx, mean and eff. A file that should go through the SEG EDI importer never reaches ImportEdiFile on this path, so the screenshot mode has no way to exercise it. The simplest fix is a trailing bool parameter, import, which picks ImportEdiFile or ReadFieldFile. Both take the same path, workspace and ui, and both report success as a bool. Everything after the read stays as it is.

I am giving import a default of false in the header so existing callers keep the old behaviour. I am also updating the header comment to say that the function returns false when the file is refused or a mode is unknown. The command-line entry point still has to pass the new --import option through. A test should pin down that an EDI file loaded with import set reaches the dialog and loads its modes. It should also check that a refused file makes the function return false before any dialog opens.